In the kinetics window, printing and saving behave differently from the rest of the program. The printed page shows only the bare graph, without the analysis that the screen and the copied image carry. Printing also lays the page out in the screen's own graph, so the screen has to be redrawn afterwards. The CSV export and data-file dialogs open without a suggested file name or a remembered spreadsheet folder. "Sauver" starts on the Kurvalis destination even when no companion program is present. The page should match the screen image, and the save dialogs and destinations should behave as they do in the Beer–Lambert window.

Today `PrintBtnClick` calls `Graphe.Imprime()` and then `OscilloPaint()`. The graph that prints is the screen's own `Tgraphe`. It takes on the page's layout and has to be repainted. The analysis overlay is also missing from the page, because `TraceAnalyse` is only reached through `DessineGraphe`. The image entry that `AjouteMenuImage` adds to the print button already does things properly. It takes a copy from `GrapheMontre()` and runs `DessineGraphe` on it, which describes the graph, draws it and adds the analysis. Any `EErreurCalcul` is swallowed there.

I'd rather not teach `Imprime` about the analysis. Instead I'll lift that lambda into a member `Dessin()` returning a `TDessin`. The same drawing then feeds both the image menu and `ImprimeDessin`. Screen image and page can no longer drift apart, and the screen graph is never handed to the printer, so the trailing `OscilloPaint()` goes. The Beer window is being reworked the same way, and following it keeps the two forms alike. `ImprimeDessin` probably lives in `graph/imprimante.h`. The kinetics header likely needs that include and the `Dessin()` declaration, which I still have to check.

One edge case: when the layout throws `EErreurCalcul`, the page comes out without the plot rather than the error reaching the user. That matches the image path already. I also need to look at whether `DecritGraphe`, called inside `DessineGraphe`, touches anything beyond the copy passed in. If it writes to shared state, printing could still affect the screen in small ways.

For the dialogs, the CSV export moves from `Dialogues().FichierSauve` to `ChoisitFichierSauve` in the `gfTableur` group with "cinetique" as the suggested name. That needs `util/nomfichier.h`. `SauveFichier` now passes "cinetique" as the base name to `ChoisitFichierDonnees`, whose signature gains a leading base-name parameter. Every other caller has to follow: the Beer series passes "beer-lambert", and I need to find any others. For the destinations, I'm adding a member the main window calls once `FormDDE` is set. When `FichierParDefaut(FormDDE)` holds, it makes `FileM` the chosen destination. It also has to be declared in the header and called from the main window after assignment, which still needs wiring.

Tests should pin down three things. First, printing leaves the screen graph's layout untouched. Second, the printed drawing is the same as the image drawing, analysis included. Third, the export and save dialogs propose "cinetique", and the initial destination is the file when no companion is available.